Events with no serial number, such as a power off, can't be fetched cleanly by themselves. The store treats an empty serial as "every instrument", so kvmaint and the history window have to fetch everything and filter it again. Asking for an empty serial should return only those events.

Today `Store::Events` takes a plain string, and every backend reads "" as "all instruments". `MemoryStore` filters with `serial.empty() || e.serial == serial`, and `SqlStore` picks the unfiltered query when the serial is empty. So a power off, which is recorded with an empty serial, can't be asked for by itself. `HistoryCommand` works around this: it fetches every event and then erases the ones that have a serial. That is wasteful, and each caller has to know about the workaround. I could add a separate "unnamed events" call, but the cleaner fix is to separate "no filter" from "empty filter" in the type itself. So I'm making the parameter `std::optional<std::string>`: nullopt means every event, and "" means only events without a serial.

The interface comment needs rewriting to match. I also have to update `MemoryStore`, `SqlStore` (which binds `*serial` whenever one is present), the thread-noting test store, and every caller that passed "" to mean all, so they pass std::nullopt instead. The kvmaint workaround goes away. A new store test should record one event for "A" and one with an empty serial, then check that asking for "" returns only the empty-serial one, with no error.